The report lists the catalogue sizes in whatever order the user gave them, for example "100, 45", rather than from the smallest, which is the order in which the sizing tries them. It also states the admissible slope range for every failing reach, even when that reach's own slope already lies inside the range and the range explains nothing. The catalogue should read in ascending order, and the slope range should appear only when it is useful.

Today `catalogo` takes the radii by const reference and prints them as given. A catalogue passed as "100,45" therefore reads "100, 45", which misleads because the sizing works up from the smallest size. I'll take the vector by value and `std::sort` it before formatting. Sorting a copy leaves the caller's `imp.catalogo` untouched, which is cleaner than sorting at the call site. The CLI test should check that "45, 100" appears for `--catalogo 100,45`.

`pendenzeAmmesse` returns early only when the reach is not computed. I'll add an `entro` check: the reach's own `pendenza` is at or above `pendenzaMinima` when that bound exists, and at or below `pendenzaMassima` when that exists. If so, the failure comes from something else and the range is noise, so I return empty. The exception is `senzaPendenza`, which keeps its own message even when `entro` holds, so that case must not be skipped.